The serve command leaves the operator unable to react to two situations. The server now finds DIR by its path at each request and answers 503 while it is missing, but the command only says so in the per-request lines on standard output. Nothing on standard error reports the folder going missing or coming back. Serving plain files over plain HTTP when DIR/en holds their encrypted copies is now refused at start, and the command has no way to override that. Add a `--plain-files` switch, report folder loss and return on standard error within about a second, and describe the en/ rules, the 503 and the refusal in the help.

Today waitForEnd takes only the duration and the DropWarnings. It sleeps on a condition variable until the sooner of the end and ten seconds ahead (kWarningInterval), wakes on Ctrl-C or SIGTERM through the interrupt token, and calls warnings.say() on each pass. The only thing it watches is dropped lines. The argument parser for serve accepts valued options and no bare switches: its second list is empty. optionsFrom never sets ServeOptions::plainFiles, although the field already exists.

Two things have moved in the server underneath the command. PhoneServer::start no longer just warns about plain files over HTTP. checkPlainHttp can now return an error, so a folder whose en/ holds encrypted copies is refused unless plainFiles is set, and the CLI needs a way to set it. The folder is also looked up per request and can vanish. PhoneServer gains folderHealth(), and folderNews in phone_folder.h puts the changes between two looks into words. The CLI should use these rather than test the path itself, so that "missing" means exactly what makes the phones get 503.

For the switch I add "--plain-files" to the parser's switch list and set options.plainFiles from parser.has. The usage text gets the switch on its own line. The description gains a few sentences: names under en/ get the encrypted copy of DIR/en, or of DIR when it is itself an en folder, or 404. DIR is found at each request and gives 503 while missing. Plain files over plain HTTP with an encrypted en/ are refused, and the way out is to serve DIR/en or give --plain-files.

For the monitoring, the loop needs a shorter tick so a missing folder shows up promptly. I use a one-second kFolderLookInterval. I could run a second thread, but one loop with two cadences is simpler. It wakes every second, keeps a nextWarning time point so warnings.say() still runs only once per kWarningInterval, and looks at folderHealth() on each wake. folderNews(previous, now, folder) gives the phrases, and each goes to standard error as "warning: " plus its English text. Then the current health becomes the previous one. waitForEnd therefore takes the server and the folder path, and runServe passes **server and the positional DIR.

There are some edge cases. The previous health starts default-constructed, so if DIR is already missing at the first look, the first pass should report it. That depends on what a default FolderHealth means, which I still need to check. The health carries a count of how often the folder went missing, so a brief disappearance between two one-second looks is probably still reported by folderNews. Since nextWarning starts at now, the first drop summary comes after about a second instead of ten. That seems acceptable. A Ctrl-C still interrupts the wait immediately, and the duration end is still honoured through the min with end.

Tests should check several things. Passing --plain-files sets plainFiles, and omitting it leaves it false. Start over HTTP with an encrypted en/ fails without the switch and succeeds with it. While serving, renaming DIR away and back prints one warning for each change on standard error, and requests in between get 503. Drop warnings still come no more often than every ten seconds. The help lists the new switch.